A registry hive file is sometimes kept as a symbolic link, for example into a dotfiles folder. Reading and writing through such a link already works, but the guarantee for a write that fails partway (cut short, then refused, as on a full disk) is only pinned down for a plain hive file. For a linked hive, a failed write must also be reported. The file the link leads to must keep every value it had, no temporary file may be left beside it, and the link itself must stay a link. Otherwise a full disk could corrupt or unlink a user's kept hive.

The existing test, AWriteThatFailsIsRaisedAndKeepsTheHive, roots a Store directly in the temp directory. It writes a 48 KiB SearchPath value, then runs three writing calls under a 64 KiB file size limit: Write, WriteIfMissing and CreateKey, each adding about 32 KiB. For each call it checks that a com::Error is raised whose description starts with "Cannot write " followed by the temp-file prefix ".HKEY_LOCAL_MACHINE.reg.tmp." in that directory, and ends with ": File too large". It also checks that the hive's bytes are unchanged and the directory listing matches what it was before. All of this covers a plain hive only.

A hive kept as a link is where the failure matters most. The store must replace the file where the link leads as a whole: build the new content in a temporary file beside the target, then rename it over the target. Writing over the target in place would leave a truncated hive when the write is cut short. Putting the temporary file beside the link would make the final rename either cross filesystems or replace the link with a regular file, silently detaching the user's dotfiles copy. I still need to look at the store's write path to confirm it resolves the link before choosing where the temporary file goes. If it doesn't, it has to, so the temporary file and the rename both happen in the target's directory.

Rather than add a second, nearly identical test, I want to run the same body twice over a bool, linked, with a SCOPED_TRACE saying which case failed. For that, the Store moves into temp / "registry", so a sibling temp / "dotfiles" can hold the real file outside the store's own folder. The setup writes the hive normally first. In the linked case it then creates the dotfiles directory, renames the hive there and puts a symlink at the original path. The variable `where` names the directory holding the real file: the dotfiles folder when linked, otherwise the link path's parent. `file` is the real file in `where`.

The assertions then follow `where` instead of the temp root. The error prefix is built from where / ".HKEY_LOCAL_MACHINE.reg.tmp.". The unchanged-content check reads `file`. The "no leftovers" listing iterates `where`, since that is where a stray temporary file would appear. In the linked case I add a check that `link` is still a symlink after every failed call. A store that renamed over the link path instead of its target would pass the content check on the old target but fail this one.

Edge cases I keep in mind: all three calls must behave the same, including CreateKey, which grows the hive only through a long key name. The file size limit applies to the temporary file, not the existing target, so the target's prior bytes must survive untouched. Each iteration gets a fresh TempDir, so the plain run leaves nothing for the linked run to trip over. I only check the store's folder contents in the plain case and the dotfiles folder in the linked case. The registry folder in the linked case holds just the link, which the symlink check covers.

The header comment of the test should say the extra guarantee outright: a linked hive is replaced whole where the link leads, never written over in place, so a write cut short there loses nothing either.